The serializer sources are formatted inconsistently. There are one-line if/else pairs, one-line function bodies, and hand-aligned arrays and initializer lists that don't match the project's formatter style. The code should be brought in line with the formatter so it reads consistently and future diffs stay clean. Behaviour must not change.

In write_border, the color handling puts the auto check and its else branch each on a single line. If auto_ is true it writes "auto" as w:color, otherwise it writes the rgb text attribute. write_color in the other serializer file has the same pattern. Elsewhere there are more one-liners that a formatter pass rewrites: the has_text body, the HIGHLIGHT_NAMES table, the write_fonts attribute pairs, the write_language condition, and a long write_rounded_attribute signature. I am reformatting, not restructuring. Putting each branch on its own line without adding braces keeps the semantics identical, and it matches what a formatter run would produce, so the next pass stays quiet.

Nothing in the logic moves. The same attributes are written in the same order, and the value_or(false) default is untouched. The other serializer files change in the same pass so the style is uniform. Existing serialization tests, probably ones that compare emitted XML byte for byte, should keep passing unchanged. That is the check. No new test is needed.